This header declares DDEUpdateContext and the market-data thread class in the global namespace. Only the kalvoris forward declarations sit inside that namespace. Everything in this header should live in the kalvoris namespace like the rest of the project, so the global namespace stays clean and name lookup is consistent.

Right now the header opens kalvoris only briefly, to forward-declare MainThreadDispatcher, MainWindowServices, ProjectSettings and SharedLocks. The header's own types, such as DDEUpdateContext and the class holding shownQueueLength_ and shownQuoteTime_, are declared globally. So are the forward declarations of TIncomingItem, TQuikDDEProvider, TQuikTable, TTimeSeriesSet, TradeInstrument and TradingStructure. I want one kalvoris namespace that opens after the standard includes and closes at the end of the file. That covers the forward declarations and the header's own declarations. I am not adding kalvoris:: qualifiers to individual names, because one enclosing block is simpler and matches the goal.

The catch is that forward declarations of the T* types and TradeInstrument now name kalvoris::TQuikTable and so on. Those types must also be defined inside kalvoris, or this header will declare distinct incomplete types. I still need to check that those headers move too. The matching .cpp file needs its definitions wrapped or qualified. Callers that used these names unqualified need a using-declaration or a kalvoris:: prefix. The build compiling and linking cleanly is the main check.